The denoiser's frame entry point takes bare byte pointers, a separate row-order argument and an "analyse only" switch. While it runs, the engine swaps per-channel state in and out of its own members, and it even overwrites the sharpening factor for the colour channels and puts it back afterwards. That makes the stages hard to run and check on their own, and it keeps two code paths alive: the fused passes and the separate ones. I want the per-frame call to take picture descriptions that carry their own geometry and row order. Each stage should receive the values of the channel it works on explicitly, with no hidden engine state. Filter settings should be applicable in one call before a frame, and the engine's settings must not be changed as a side effect of processing.

Today ProcessFrame(src, dst, analyseOnly, order) does everything in one body. It computes the attenuations and imports the frame. For each channel it calls SelectChannel, which writes Info.Channel, Info.Plane, Mask, Threshold and SmoothGain into the engine and the shared TWaveletInfo. Then it runs the forward steps, the contrast measurement, the masks and either PlanLevelGains or ApplyLevelGains, depending on FusePasses. Reconstruction repeats SelectChannel for every inverse step and every BlendStatic call. Sharpening is limited to luma by saving SharpFactor, setting it to 1.0 for channels 1 and 2, and restoring it on both the analyse-only and the full path. All of this hidden mutation is why there is a test that only checks the sharpness comes back. It is also why benchmarks have to call SelectChannel before each stage.

My fix is to make the per-channel values a small value type, built on demand by a const ChannelOf(channel). It holds the channel index, the plane pointer, the mask, the clamped threshold of 16 times the level, the gain of 32 times the attenuation truncated, and the sharpness: SharpFactor for luma, 1.0 otherwise. Every stage takes it as an argument. Plane and Channel leave TWaveletInfo, so that struct only describes the shared level layout. SelectChannel could have stayed as a setter with the sharpness added to it, but that keeps order-dependent state and the save/restore dance. A view computed from current members cannot go stale. The mask appears to be a non-owning view over Info's storage, since the test expects its data() to match Info.MaskY; I'll confirm that TNullTree copies cheaply.

One subtle point is the tape filter. In the non-Exact family it writes into the VHS buffer and then swaps that with the plane pointer, and the old code also patched Info.Plane by hand. Since the view reads PlaneY/PlaneI/PlaneQ when it is built, I must build it after the tape filter and the swap. That removes the manual patch entirely. The Exact family filters in place, so the order doesn't matter there. The fused import still applies only when the tape filter is off and LevelCount is greater than 0. Otherwise the forward loop starts at level 0.

I'm also dropping the unfused branch from ProcessFrame: it will always plan gains and apply them in InverseStepWithPlannedGain. The separate-pass stages remain for tests and benchmarks, and the header will state that the results are the same. analyseOnly goes away. The body splits into SetFrameFactors, AnalyseFrame and ReconstructFrame, so a caller that wants only analysis can call the middle piece. ProcessFrame keeps the early return when not sized or EvenWidth is 0, and it still runs MergeMasks at the end when DynamicOn. The DynamicLimit formula stays the minimum of 8 times ChromaLevel and 64, computed for every level above 0.

The row order moves into the picture types, so ImportFrame, the import-and-lift step and both export functions take pictures. The KeepAlpha export still reads alpha from src. A SetParameters call copies the levels, smoothing, sharpness and level switches, then routes VHS and dynamic through their setters so the size-dependent buffers stay consistent. The header must include the parameter and picture headers instead of the denoiser one. Every caller must be updated: the tests need frame-in and frame-out helpers, and the benchmark's staged frame needs a picture built from its buffers.

The tests should pin down what ChannelOf returns for each of the three channels. With default settings on a 32 by 32 frame, that means thresholds of 320 for luma and 768 for colour, the right plane, a mask matching Info's storage and of length DetailCount, and sharpness applied to luma only. They should also check the smoothing gains after a frame, and that DynamicLimit still follows the colour level. The sharpness-restoration test becomes meaningless and goes.